Two things in the command-line tool need fixing. First, a stop request such as Ctrl-C goes unanswered until any running wait is over, and the 2-second wait during a template read is one of these. The tool should react to the signal at once, but a signal must not shorten or lengthen the wait itself. Second, the words around an error message on stderr are always fixed English. They should follow the user's chosen language.

Right now show_error prints a hard-coded "error:" prefix, so a translated run still gets English framing. I will give StderrErrorBox a `language` field and build the message through Tr with a prefix text key that takes the terminal-escaped error text as its argument. The "torvikctl: " lead stays as it is. The new key has to exist in the texts table for every language, so that needs a look.

The program's waits are plain sleeps, and no event is handled while one runs, so a stop flag set by a signal handler is seen only after the sleep ends. I will wrap link::MonotonicClock in a clock whose now_ms simply forwards. Its sleep_ms works out an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and loops clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. It calls on_wait once when the wait begins and again after each interruption. A relative sleep restarted with the time left would drift, and cutting the wait short would change wire timing. Whoever builds the clock must set on_wait so that it checks the stop request. A test should show that a signal during a wait triggers on_wait without changing when the wait ends.